The window's telnet entry command only opens a small dialog with a combo box, where the user types or picks the name of a stored entry and accepts. Users would rather see the stored entries laid out in a proper list, choose one, and press a connect button to open it. That makes the command easier to use and closer to a real address book.

Right now the frame test for the entry commands finds a QComboBox in the dialog, reads its items as the offered names, types "예제 텔넷 BBS" into its edit text and accepts the dialog. So today the command is really a name prompt. The goal is a dialog that lists the stored entries and connects the one the user picks. The test should therefore look for that list and that button by object name, a QTreeWidget named "entries" and a QPushButton named "connect", and not by widget type alone. Finding the list by name keeps the test working even if the new dialog has other trees or buttons.

The test reads column 0 of each top-level item as the entry title. It clicks "connect" and never calls accept() directly. I expect that to work only if the first entry is selected by default, or if clicking connect with nothing chosen still opens the single entry. The dialog still needs a look to confirm which. The test should pin down three things: RunCommand(Cmd::TelnetEntry) still returns true, the offered titles are exactly the one stored entry, and connect is the way an entry gets opened.